In a SpreadsheetML workbook, Boolean and Error cell constants are lost today, and so are formulas written in another program's notation without a leading "=", such as LibreOffice's OpenFormula export. The native engine's parser passes over them. Loading and then saving such a file should keep them as the file spelled them, so round-trips don't silently drop content.

The per-sheet format record this header declares, FormatoFolha, keeps each row's and cell's attributes and non-data elements: comments, named cells and the like. It deliberately drops the Data element, because the engine's parser (orcus) is trusted for values and formulas. The problem is that orcus skips a formula that doesn't start with "=", and it also skips Boolean and Error data in a cell without a formula. Those cells then have nothing behind them, and a save loses them. So I am adding a second map beside `celulas`, keyed the same way by row and column from 0. Each entry holds a formula flag and the formula text, or the Data type and its text. The engine can then take these from the format reader.

Keeping this apart from FormatoCelula makes sense. That struct describes formatting that survives a rewrite, whereas this is content the engine adopts. Folding it into `conteudo` would also put the Data back among the verbatim elements.

The reader in the other file fills the map only when the Formula attribute is empty or lacks a leading "=", or when a formula-less cell has Boolean or Error data. It reads that text until the element closes.

Elsewhere, the writer has to emit Error data for constants, and formulas now keep their "=" as spelled. Tests should pin a Boolean and #N/A round-trip and a formula whose last result was an error coming back as a formula with no Data. They should also check that a value written over an error recomputes its dependents, and that invalid Boolean or Error text is refused with the cell's place in the message.